"Update Trades from T2 file" currently pushes every record of the day's tick file through the data log's store step. Those records were already stored and sent when they first arrived, so a replay numbers, sends and writes them a second time. The replay should rebuild only the trade and OHLC tables from the tick file. Nothing should reach the data log, and nothing should be appended to the tick file being read. It should still yield to the event loop every 10000 records and run its done callback at the end. This matters because a table rebuild must not duplicate traffic or grow the day's file.

Today ReplayChunk reads each record with TickAt and counts trades. It then calls StoreStep(t) inside a try, logging any exception as "Replay: …". After each chunk it calls BatchStored and reschedules itself while records remain. StoreStep is the data log's entry point, so a replay reaches the data log as if the ticks were new. The tables that the menu item is meant to refresh are filled by AcceptTick, which switches on r.Kind. But AcceptTick also calls AppendToTickFile, and the file it appends to is the very file the replay is reading.

I want the replay to go through AcceptTick, so trades and OHLC rows are built exactly as for live ticks, but without the tick-file append. A dedicated table-only routine would duplicate the kind switch. A new parameter would touch every caller of AcceptTick. Instead I add a member flag, tables_only_. AcceptTick skips AppendToTickFile while the flag is set. ReplayChunk sets it just before AcceptTick and clears it after the try/catch, so a record that throws cannot leave the flag stuck and silence later live appends. AcceptTick still bumps accepted_ during a replay. BatchStored still runs per chunk. The comment on UpdateFromTickFile in the header needs to describe the new destination.

The test should pin down both halves. The ticks become trades whose scrip numbers start at 1, so every record adds one OHLC row and RecordCount tracks replay progress directly. That makes the old UpdateBidOffer setup and the order-tracking vector unnecessary. The StoreStep hook counts calls and must stay at 0. Right after UpdateFromTickFile returns, the first chunk has run, so the count should be 10000. An event posted beforehand runs between chunks and should also see 10000. The final count should be 25000. The torn "x" tail must still be ignored.

A second UpdateFromTickFile call during the run is still refused. After calling BatchStored, the tick file's size must match what it was before the replay, which proves nothing was appended or flushed. The log tail should read "A replay is running", "Over.", "25000 trade records", "25000 ohlc records". A "25000 records" line should still appear.